The keying server's settings can't be adjusted when the program starts. The caller of the program's constructor, probably the command line or test code, has no way to override them. There should be a way to pass overrides at construction so they take effect before the server begins listening.

The TProgram constructor builds the signal bridge, the systemd notifier, the USB board and a TKeyingServer. It attaches the board with SetBoard and then wires the Started and Stopped signals to NotifyStatus. The caller can choose the settings folder, the HID backend, the change source, the log echo sink and headless mode, but nothing about the server itself. I'll add a constant reference to a TServerOverrides parameter at the end of the list. The constructor copies it into the server's Overrides member right after SetBoard, before any signal wiring and before anything can start the server. Handing the server one struct keeps the constructor stable as more override fields appear, and it avoids separate setters on TProgram.

Every caller of the constructor needs updating: main, and probably the tests. The parameter could take a defaulted empty struct so existing calls keep working, but that depends on whether the header declares a default. I still need to check where TKeyingServer reads Overrides, such as the port or bind address. Settings loaded from settingsFolder later must not overwrite the override. A test should construct TProgram with a non-default override and confirm the running server uses that value rather than the setting.